The perceptual filter can only run on OpenCL, and only on GPUs that the built-in device table (or an explicit "PvcSupport") marks as supported. On any other machine every frame passes through unfiltered, even though a CPU implementation of the JND step exists. I want "pvc_parameter" to accept a "Backend" member ("opencl", "cpu" or "auto") and a "CpuThreads" member, so hosts can choose the CPU path or fall back to it automatically. Defaults must keep today's behaviour, and bad values must be rejected the same way as other members.

Today setProperty walks the JSON members in a fixed order: DevicesId, enable_pvc, PvcSupport, PvcConfig, then pvc_one_model. It returns -1 as soon as a member has the wrong type, and leaves the earlier members applied. start builds a default PvcWorker with no arguments. processFrame refuses any frame unless enabled_, pvc_support_, the worker and control_ are all present. So the GPU support flag is a hard gate, and nothing lets the worker run on anything but OpenCL.

I'll add the two members after pvc_one_model, Backend first and then CpuThreads, with the same stop-at-first-error rule. Backend must be a string that exactly matches "opencl", "cpu" or "auto". Case matters, so "CPU" is rejected, as are "gpu", null and numbers. CpuThreads must pass IsInt32 and lie between 1 and jnd::kJndCpuMaxThreads. That rejects strings, 0, values above the limit, 1.5, and values too large for int32. Both settings live in atomics beside the existing ones.

I'll resolve the choice in start rather than per frame. The worker is shared so that a frame in flight keeps the worker it began with, so tying the backend to the worker keeps that guarantee. It does mean a later setProperty only matters at the next start, and the header comment needs to say so. ResolveBackend maps cpu to CPU and opencl to OpenCL, and maps auto to OpenCL only when PvcSupport is true, otherwise CPU. The processFrame gate then has to let a CPU worker through without PvcSupport. PvcWorker probably needs a constructor taking the backend and thread count, plus backend() and cpuThreads() accessors, and I still need to check it. A one-time log line for CPU initialisation would help too.

Tests should be a table covering the parsed choice, the thread count, the backend resolved at start, and whether one fed frame is read. They should include partial application (cpu followed by CpuThreads 0 keeps cpu and returns -1), a setProperty after start that must not touch the running worker, and auto resolved through a DevicesId. The fuzzer should also check that cpuThreads stays in range and that cpu and opencl always resolve to themselves.